A scrollable area's painter should be free to do ordinary sheet work while it runs: add a button to its own sheet, or open further sheets (a help page, for example). Today this is risky. When the painter makes the sheet's element list or the sheet stack grow enough that its storage moves, the code that called the painter can go on drawing or editing through stale storage, or through the wrong sheet. This should work both when a sheet is activated and when an edit repaints an area, for example after a wheel scroll. Anything the painter adds should still be drawn.

A scrollable area is painted by a user callback. That happens on activation and again on edit events, such as a wheel turn over the area, that move its origin and repaint it. The activate and edit paths probably keep a reference to the current sheet on the stack, and an iterator or reference into that sheet's element list, across the callback. If the painter defines a new sheet or appends an element, the container can reallocate. The caller then reads freed storage, or, if it re-reads the top of the stack, works on the newly opened sheet and not the one it was drawing.

I plan to hold positions, not references, across every callback. The drawn sheet is identified by its index in the stack, not "the top", because the sheets the painter opens land above it. Elements are walked by index, and the bound is the list's current size re-read on every step, so an element added mid-paint is drawn in the same pass. Reserving extra capacity would only hide the problem until a bigger burst of growth. Banning sheet calls from painters would break real uses such as help pages. Re-looking up by index after each call is cheap and also covers edits.

There are edge cases to keep. A second area on the same sheet must still be painted exactly once, on the original sheet. Scroll state written after the repaint has to go to the area on the original sheet too. An edit that runs out of events still ends through the close path and returns VEK_CLOSE_CODE, even though new sheets now sit on the stack. Other places that call user code mid-loop probably need the same treatment and still need a look.

The test should force real reallocation: one sheet growing to nine, plus a button added by the painter. After activation it should check that there are nine sheets, that the quiet painter ran once, and that the painter's button shows up in the pixels. Then it should pop back to one sheet. It should set an origin, turn the wheel once over the first area, and check that the edit returns VEK_CLOSE_CODE with nine sheets open. The origin should have moved up by a tenth of the 190-pixel view, from 100 to 81. The first painter should have run twice, and the painter not under the mouse should not have run again.